The Statement class declares two public calls, bindNull and typeInfo, that nothing uses, along with other unused helpers. Dead API like this has to be maintained and documented, and it misleads readers into thinking it is in use. The wanted outcome is that these calls are gone and everything still builds.

Statement currently offers bindNull, which binds an input parameter as SQL_NULL_DATA with a small scratch buffer, and typeInfo, which wraps SQLGetTypeInfo. As far as I can tell no caller uses either one. The rest of the codebase is getting the same cleanup: the unused caret-blink getter, the 32-bit tickCount, the view and print-job count helpers, and duplicated little-endian readers. I am removing these two declarations from the header and their definitions from the source file rather than marking them deprecated. Keeping them would only preserve code that nothing exercises.

Before removing them, I need to search the whole project for any caller of bindNull or typeInfo, including tests and code that is only conditionally compiled. Such callers would fail to compile. sqlTypeOf is still used by bindValue and the other binders, so it stays. The header comment about binding text, a value of a C type, or NULL probably needs another look. The only real check is that the project still compiles and links and that the existing parameter-binding tests still pass. No new test is needed.